A compiled level has its own copy of the gate, tri-state and flip-flop logic, and it recognises those devices by knowing their classes. So the device code and the compiled path can drift apart, and a subclass that computes differently could still be compiled as its base. Each device class should state the rule and pin arrangement a compiled level may reproduce, and only an exact match should ever be compiled.

Today each gate class has its own `Calculate`, and the compiled plan keeps a separate kind enum inside `TEvalPlan`, so the same truth tables live in two places. I want one enum of device rules in the device header. A device then reports its rule and pins through a virtual accessor that returns null by default. The pin record carries the rule, the pin count and the output range [FirstOutput, EndOutput), and every other pin counts as an input. It also carries the `std::type_info` of the class that declares it. The plan compares that against the device's dynamic type, so a derived class that overrides `Calculate` is not silently compiled with its base's rule. That needs `<typeinfo>` in this header.

Alongside this, the gate rule moves into one static template on `TGateDevice`, which both `Calculate` and the plan can call. `TEvalPlan::TKind` becomes an alias of the shared enum. The plan builder probably still needs a look so that it consults the accessor instead of class checks. Tests should pin down that each gate's output is unchanged for every kind, including NOT with one input and XNOR. They should also cover a device whose accessor returns null, and a subclass whose dynamic type differs from the declared class: neither should be compiled.